The test sources do not follow one consistent layout. Some switch cases put the label and its return on a single line. Some brace initializers have a space before the brace. Elsewhere, function braces, short loops and if/else bodies are laid out in different ways. I want everything to match the project's formatter style so that later reviews show real changes and not whitespace noise.

In this file, `fileSystemName` switches on `info.f_type` and writes each case as a one-liner: the label and its `return` share a line, and the cases are not indented under `switch`. Separately, `walkUnderSignals` declares its `sigevent` as `event {}`, with a space before the braces. Both differ from what the formatter produces. Nothing about behaviour changes. The magic numbers, the returned names and the `"type " + std::to_string(...)` fallback all stay exactly the same, and so does the `SIGEV_THREAD_ID` setup. The `statfs info {}` line is apparently left as it is.

I am reformatting rather than hand-tuning. The same pass reaches the other test files too: it joins opening braces onto signatures, collapses short loops and ifs onto one line, and splits if/else pairs whose bodies were inline. The rule is whatever the formatter configuration says, not my own preference, so I'm not choosing layouts file by file. There is no new behaviour to test, so the existing tests only need to build and pass unchanged.